The collision pass is being reworked, with a grid broad phase to run beside the plain all-pairs walk, and the collision tests leave some of today's rules unguarded. An entity a behaviour makes during a pass must take no part in that pass's collisions and must not be aged by it. The ship bumping an enemy must count toward the tutorial's step-eleven goal, but only on the tutorial screen. These rules need tests now, so that any pass, naive or grid, that breaks them fails.

Each entity probably records the pass it was made in, and the pass skips an entity whose record matches its own counter. The shield test already shows that the flash made on a hit lands at the head of the live list, ahead of where the walk stands. So I can check that this flash still has its starting width of 64 and life of 10 after the pass. That pins down that the walk neither visits nor ages what a pass creates. To reach the entity's fields in a test I need the internal entity header, and I need the screen header for the tutorial screen function.

For the rule about entities made during a pass, I would rather not drive a real behaviour. I place a shot at 104,100 right behind an enemy at 100,100, so the shot is the enemy's partner when the enemy is in hand, and I stamp the shot as if it were made in the coming pass. The counter can wrap to zero, and zero probably means "not made in a pass", so the test uses 1 in that case. The test expects the enemy's hull to stay at 50 through the first pass and drop to 45 on the next. That checks both halves: the new shot is skipped at first and collides later. It matters most when the grid hands out pairs in a different order from the plain walk.

For the tutorial bump, I put the player's ship and an enemy overlapping and set g_tutorial_step to 11. One pass with no frame function must leave g_tutorial_goals[1] at 0. Then I set g_frame_fn to screen_tutorial, and one pass must make it 1. The test resets g_frame_fn afterwards so it does not leak into other tests.